The windowed GL context test suite holds its own copies of the context checks: that the context is 4.3 core with debug output and a vertex array bound, that every entry point is loaded exactly when its requirement holds, that extension lookup answers correctly, that driver messages reach the console except filtered ids, and that presenting runs the end-of-frame step. The headless context, used when DISPLAY is unset, needs the same guarantees. Both contexts should be held to one definition of these checks, so the two cannot drift apart and a fix to one reaches both.

Right now the GLContext fixture spells out each check inline. The core-debug test reads GL_VERSION through passesGLVersionGate, then reads the profile mask, context flags and vertex array binding, and checks that GL_DEBUG_OUTPUT is enabled and that no error is pending. The entry-point test runs CHECK_ENTRY and CHECK_MAIN_ENTRY over both entry-point tables. It compares each pointer with its requirement and counts 69 main entries. Then it confirms that reloading returns true only when both bindless texture and debug output are present. The debug-message test captures stdout around three inserted messages. The present test uses a file-level presentHookCalls counter. None of this depends on the window being a GLX window, except the lines that name GLX and WGL extension strings.

The need comes from the headless path. The benchmark now opens a 3840 x 2160 headless frame when DISPLAY is unset, so a context exists that has no X window behind it. It deserves the same checks. Copying these bodies into a second test file would give two lists that drift, and the entry-point check is the kind that has to follow every edit to the tables. The header comment now says the additional table holds exactly the functions that code calls, and lines come and go as calls do.

So I'm moving each body into a helper in a shared header, included at the top of this file. Each test here becomes a single call, and the headless test can make the same calls. I'm keeping the tests as separate TEST_F cases, not one big helper, so a failure still names the property that broke. Using gtest EXPECT macros inside plain functions works, because failures are reported from there. The present counter moves into the helper too. That removes the global from this file and avoids a name clash when a second file needs one.

The extension test is the one that can't be fully shared, because each window system has its own string. I'm giving the helper two names: the window system's own extension, here GLX_ARB_create_context, and EGL_KHR_create_context. Probably the second is the other system's name, which must not be found under GLX. That keeps the generic part shared: every listed driver extension is found, prefixes like GL_ARB_compute are rejected, and made-up names are rejected. I still need to decide in the helper whether the WGL-counterpart answers stay in the generic part or belong to GLX only. I'll check how hasExtension handles them on the headless path before moving them.

Some things can't change when the checks move. The expected console text, including "GL Unknown type MSG: 4343 :a marker", stays the same. So does the filtered id 131185. The synchronous debug output must still be switched on around the inserts and off afterwards. The entry-point helper should keep its version-or-extension logic general. The gl44 and gl45 requirements are leaving the header, so the check shouldn't assume any particular set of requirements beyond what glrequirement defines. The main-entry count of 69 stays tied to the main table, and glScissor going into that table still needs a look against that number.

For tests, the windowed suite should pass exactly as before, since only where the code lives changes. The new headless suite should call the same helpers, and the main thing it needs to pin down is the two-name extension check: the headless build must find its own extension and must not find the other one.